Callers that must know whether a step they called reported errors (sequence loading, per-part element loads, saving checks, the command-line exit status) only compare counts of the error list before and after. They should learn exactly which errors were reported during the step, in order, and nested checks must work.

Today each caller snapshots `errors().reported().size()` and compares it afterwards. The `reportedSoFar` helper is copied into several files, and each call filters the whole `entries_` list. A count says that something was reported but not what. So `SequenceDocument` keeps only a number in `reported_`, and the tool's `withSequence` can only say "more than before" across both the load and the work. I want a scoped collector: while it lives, `ErrorService::ReportError` appends each reported error to it. The service keeps a list of live collectors and the collector's destructor removes itself, so nesting is natural. An outer collector in `ReadDocument` sees what an inner one around a part load sees.

Storing an index into `entries_` would still be a count in disguise. The collector binds to `errors()` when it is built and is non-copyable, so it cannot outlive its registration. After this, `ReadDocument` keeps the errors in `problems_`. The exit status comes from the document's `Problems()` plus a collector around the work. The old helpers go away. Tests should pin down that nested collectors both record a report, that a destroyed collector records nothing, and that the exit status is "reported" when only the load met problems.